The clip probe only knows the freeGPS single-fix record and today's two layouts. A clip carrying any other known family is reported as having nothing, or is left to a full search of the media. This covers freeGPS text or XOR blocks, gpmd, camm, binary or NMEA subtitle tracks, and free atoms with gps/3gf children. The probe should name each of these families and decode them. When it finds nothing, it should say what each family looked for. Track families should be read from the clip's headers, tables and samples alone, so probing a large clip stays cheap.

Today the registry has one family reader. Blocks come either from the clip's `moov/gps ` index or from scanning for "freeGPS" markers, and the single-fix decoder checks them. Today's freeGPS and gps0 layouts and the cipher check sit beside it. The negative test writes this down: a freeGPS clock atom, a binary subtitle payload, an XOR record, a camm sample and a slash-dated freeGPS atom must all come back neither family nor encrypted. A plain clip yields exactly four declined reasons. That matrix is now wrong on purpose. The other family decoders already exist, and the registry should run all of them.

I want one ordered table of detectors, each with a family name, a detect function and a flag saying whether it reads freeGPS blocks. The flag is for the single-fix, text and XOR readers, which should run over blocks however those blocks were found. The others look at tracks or atoms. Adding a family then means adding a line to the table, not another branch in the probe. The same table serves the dump tool, which can run each detector alone and report taken, recognised and fix count. I would rather have that than keep growing the probe with hard-coded checks, because declined reasons and the test matrix can then be driven from the table.

This changes the negative matrix. The clock atom is now taken by the text family, the table's second entry. The other four still go to none. So the test should name the expected family per payload and check both verdict and family string, rather than only ruling out family and encrypted. On a plain clip, each detector should leave a declined reason starting with its family name and ": ". Today's two layouts and the cipher check add three more reasons, so the count becomes the table size plus three. It is better to tie the count to the table than to a fixed number.

The important new property is cost. A track family such as NMEA in a subtitle track must be found from the headers, the sample tables and the cues themselves, never from the media. I will test it with a counting byte source. The test builds a movie with four megabytes of media and a "sbtl"/"tx3g" track whose cues are an empty string followed by an RMC sentence. It then checks that fewer than 4096 bytes are read. The same clip pins an edge case: an empty first cue must not stop the detector from finding the NMEA in the next cue. It also checks that exactly one fix decodes at the expected latitude.

Two more edge cases need care. First, a subtitle track whose cues are ordinary text ("hello", "world") has no signature. Probing from a byte source, where only structure is read, should give undecided so the caller can go on to search. Probing the whole clip in memory should give none. Second, a track whose cues are NMEA but whose RMC sentences are void is recognised without giving any fixes. The verdict must be none, with no fixes, and the media must not be searched, because the track is already explained. That needs detections to keep "recognised" apart from "taken".

Around this, the registry stops using the GPS index helper and the validation include. It takes located reads and the freeGPS parser, and it gains constants for the box that follows the marker. The dump tool gains a registry mode. The fixture tests that use that mode probably need checking against the new output.